The alarm watcher ticks every half second whenever it holds any pending alert, even when the nearest one is hours away. An organiser sitting idle in the tray keeps waking the machine twice a second for nothing. It should sleep until the first alert falls due. It should still wake at least once a minute so a clock changed by hand is noticed. It should never tick faster than it does today. A test should pin this down.

Right now updateTimer only stops the QTimer when m_entries is empty, and otherwise starts it at the default kTickMs interval if it is not already running. tick() throttles real checks to one per kCheckEveryMs, but the timer itself keeps firing every 500 ms. So an idle app with far-off alerts burns wake-ups. The fix is to work out the interval in updateTimer from the earliest entry.time against Clock::nowValue(), converted to milliseconds. I cap that at one minute so a manual clock change is still caught, and floor it at kTickMs. I only restart the timer when it is inactive or its remaining time is longer than the new interval. That way a refill between ticks can pull the wake-up earlier but never push it later, which matters because refills may come often. The early-return path in tick(), taken when less than a second has passed, also has to call updateTimer, or the interval would go stale.

For the test I need a way to read the current interval, so I expose a small accessor that reports 0 when the timer is stopped. The test should check that far-off alerts give exactly 60 s. Adding one due in twenty seconds should give an interval in (19 s, 20 s], so it is woken then and not earlier. Moving the test clock to the due time should give 500 ms. A tick there should fire the alert, and once the list is empty the timer should stop.